Reading a MIDI file on one thread now goes in a single pass where the file allows it, with a scan first otherwise. Tests need to show that both ways give exactly the same song. Today the exact song dump leaves out the sysex and text counts, so a difference in those would go unnoticed.

ExactSong is the test helper that builds the exact line-by-line dump of a song. Its first line holds m_nFormat, m_nDivision, m_nLength and the meter as m_nNumerator/m_nDenomPower. After that come the sysex and text blocks in hex and the text types. The counts m_nSysexCount and m_nTextCount never appear in it. A one-pass read sizes and fits its blocks differently from a scan-first read. Its texts can also shift, since which time signature leaves the text block depends on where the meter stands. So the counts may drift even when the bytes look alike, and the dump should catch that.

The fix is to append both counts to the first line. I don't add a separate line, so existing line positions stay the same for FirstDifference. The new OnePassGivesTheSongOfAScanFirst cases compare ExactSong of a scanned read against a one-pass read, so they pick this up directly. Any test that compares ExactSong output against stored text probably needs updating, and that still needs a look.